The connection-sequence tests compare TMeterLink::userSettingsState with bare numbers: 0, 1, 2 and 3. A reader has to know that 3 means "settings match what the meter stores", 2 means "match meter RAM", 1 means a failed read and 0 means not connected. Only one failure message, "shown as \"Settings do not match meter\"", hints at any of this. The main-window, settings-frame and user-settings tests have the same magic numbers. The assertions should name the settings states they expect. That way the tests read as intent, and a change to the numbering cannot silently slip past a reader.

In this threaded connection-sequence test file, the settingsRead() helper treats the settings as read when userSettingsState equals 3 and no connect attempt is active. Several tests assert on raw values. After unplugging, the state is expected back at 0. After SettingsReadTries failed retrieves, it is expected at 1. After okSendUserSettings(false, ...), it is expected at 2. The same numbers appear in the sibling test files: the main-window state-text table, the close-question table, the settings-frame volatile cases and the user-settings read outcomes. The trouble is only legibility. The meaning of each value lives in the text tables elsewhere, not at the assertion.

I plan to use the named state constants everywhere the tests touch userSettingsState: ssNotConnected, ssReadFailed, ssMatchesRAM, ssMatchesStored and ssDiffers. The value-to-name mapping I rely on is the one the main-window text table already shows. Not connected is 0, "do not match" after a read failure is 1, RAM is 2 and non-volatile is 3. Value 4 also reads "do not match", and the close tables call it "differs" and "nothing read yet", so it becomes ssDiffers. I prefer the shared names over a local enum or comment in each test file. Every file then means the same thing by each state, and a renumbering in the link code would carry through. The other files do the same for option bits such as 0x4000 and 0x80, which suggests this is a wider sweep away from magic numbers.

Some things stay numeric. The expected event strings "State0", "State1" and "State3" in the read-outcome table stay literal. They are notification names, not state comparisons. The connect() helper's parameter stays std::uint8_t with ssMatchesStored as its default. So the constants probably need to convert implicitly to that type and compare cleanly with userSettingsState under EXPECT_EQ and ASSERT_EQ. That suggests plain constants or an unscoped enum, and I still need to check how they are declared. I also need to confirm that every test file picks them up through an existing header.

No behaviour should change. Every test should pass unchanged, because each name replaces exactly the number it stood for. The useful thing to pin down is that mapping. The SettingsStateTexts cases already tie each named state to its shown text, and that anchors the names against the UI.